Today every voice renders its run on its own, one chunk after another, so the main ladder filters of concurrent voices can never be processed side by side. The engine should be able to step all active voices' chunks together and run their settled ladder pairs in one go. Performance matters, but correctness matters more. Rendering voices together must give bit-identical output to rendering each voice alone. That has to hold across note starts, expression changes, releases and uneven block sizes, for every factory sound and oversampling factor.

Right now Voice::RenderRun does the whole run inside one call. It clears source_level, computes whether the voice modulates and the total sub-samples, and keeps the pending_active and pending_mirrored bits and the frame counter as locals. It then loops over chunks, emitting decimated groups through a lambda. FilterStereoFront either finishes the main filter work itself or tells the caller to run the pair over the chunk. Since all of that state lives on the stack of one call, the engine cannot pause a voice just before its main ladder and hand the ladder to a shared, multi-voice kernel.

So I split the run into resumable steps. BeginRun stores everything the loop needs in a RunCursor member: the patch, controllers, rhythm, engine values, track, output, modulates, total, done, length, frame and the pending bit masks. It also takes a defer_ladder flag. RenderChunkFront renders a chunk up to its main filter. RunPendingMainLadder runs the deferred pair. RenderChunkBack finishes the chunk, and EndRun closes the run. RenderRun itself becomes BeginRun with defer off, then the same front, ladder, back loop, then EndRun. That way the solo path and the grouped path share the same code. The emit lambda becomes the EmitGroup member, because it has to read the cursor's bits and not captured locals. FilterStereoFront gains a defer argument that leaves a settled ladder pair's run in main_ladder_run and sets main_ladder_pending. The hybrid architecture also needs its sources held between front and back, which is what the HybridChunk state is for.

I prefer this to making a second renderer that interleaves voices. A separate path would drift from RenderRun, while a single chunked path keeps both modes on one code path apart from where the ladder runs. I also keep a per-voice ladder fallback for pairs that are not settled, since only the settled case is safe to batch.

The risk is a subtle order or state difference. A voice whose chunk starts at a different sub-sample offset from its neighbours, a voice that ends mid-block, an expression or MIDI control update landing between chunks, or a release could each make the grouped path diverge. Summation order into the output matters too. Float addition is not associative, so the voices have to add into the mix in the same order as before. A difference of one ulp would be audible in nothing but would break the guarantee, so the test compares bit patterns with std::bit_cast rather than using a tolerance.

The test, PlayStaggered, drives an engine through uneven block sizes: 37, 96, 5, 64, 211 and 1 frames. It starts sixteen notes on successive blocks, with varying timbre expression. On later steps it bends one voice, sets a MIDI control, releases every other voice and starts one more plain note. The engine exposes a voices_together switch so the same script can run both ways. I check saw_bass at 2x, grit at 1x, PadDark at 4x capped at eight voices so voice stealing comes in, and a resonant, driven subtractive ladder at 2x. I assert the alone render is not silent, so an empty comparison cannot pass. I then count differing samples and report the first index, so a failure points to where the paths split.

Beyond this, the engine's process loop needs the voices_together path that steps voices' fronts, batches pending ladders and then runs the backs. I also need to check that every architecture's RenderChunkFront and RenderChunkBack instantiation exists.